The single-item deletes, deleteCollectionDataByTitle for favourites and deleteHistoryByCode for history, have no documented contract. Callers can't tell whether the block waits for the write, what text and flag it gives, or how "nothing stored" differs from a failed write. Document this for both, matching the batch deletes next to them.

The batch deletes in this header, deleteCollectionDataByTitles and deleteHistoryByCodes, already say what the block receives. They report "" and YES once written, including when nothing was stored, and "删除失败" and NO when the write failed. The single-item siblings deleteCollectionDataByTitle and deleteHistoryByCode carry no comment at all. A caller has to read the implementation to learn whether the block fires after the write, which message it gets, and how a missing entry is reported. I need to check the implementation first so the comments describe what the code really does. Favourite delete appears to remove only the first match, answer "取消收藏成功" and YES even when none existed, and answer "删除失败" and NO on a failed write. History delete appears to answer "删除记录成功", or "未记录" with YES when there was no row, and "删除失败" with NO on failure.

I'm writing this as header comments in the same style as the neighbouring ones, not renaming or changing behaviour. The differing message text for an absent entry is the detail callers most need. If the implementation does not really wait for the write before calling the block, the code has to change to match. Tests should check each of the three outcomes per method: the exact strings and flags, that the block runs only after the write completes, and that a duplicate favourite title loses only one entry.